A hot stream with a bypass split around an exchanger is not handled well. The bypass may be held fully shut, with a share of 0. In that case the mixer should pass on what the main branch leaves, and the next exchanger downstream should be calculated from that. When the bypass is opened part way and the design is recalculated, the new share should show up in the results. The main branch's end should also no longer be pinned as a given value once a bypass reaches the stream's end. Today these cases leave the network unsolved or stale.

Take stream H running 150 to 50 with CP 1, through X1 at 30 kW and then X2 at 20 kW, with a bypass around X1. If the bypass's share is 0, X1 gets the whole flow and leaves at 120 C. The mixer should hand 120 C on, and X2 should take it to 100 C. Open the bypass to a quarter and X1 cools three quarters of the flow by 40 K to 110 C. Mixed with 150 C that comes back to 120 C, so X2 sees the same inlet either way. I expect the current code to get one or both of these wrong, and I see two likely causes. The first is that a share of exactly 0 is probably treated like a missing share, so the mixer does not see that the flow it brings back adds up to 1. The second is that a segment keeps its share of the flow between reads, so writing a new split fraction and recalculating could still use the old value.

I want the mixer to weigh each branch by its share. A branch with share 0 is a known value that contributes nothing. It should not stop the calculation. If the shares do not add up to 1, the flow after the mixer stays unknown, because guessing there would hide a badly set split. The remembered share has to be dropped whenever it could change. That means a fraction written by name or through the value holder, a calculated fraction, a cut or rejoined connection, and a clone. The alternative is to recompute the share on every read, and I would rather not do that. The cached value is probably there for a reason, and keeping the cache honest fixes the fault where it starts.

There is a knock-on effect on an existing expectation. When a bypass is placed so that it reaches the stream's end, the main branch's last segment used to be checked as Open. Now the mixer can work that temperature out from the stream's outlet, so it may end up Calculated. The part that matters is that it is no longer Specified, and I will loosen that test to say exactly that. The calculator tests that rely on a determined network may also need given duties and fewer placeholders so the network is actually fixed. The calculator should refuse an open one and write nothing.

For the edge cases, share 0 must give the main branch's temperature exactly. Share 1 down the bypass is the mirror case: the main branch carries nothing and the mix is just the bypass. Both shares set so that only part of the flow returns must give an unknown result after the mixer, not a number.

The new test builds the stream with X1 and X2 and adds a splitter-mixer spanning the first two segments. It checks that the new bypass starts at share 0, then recalculates at shares 0 and 0.25 on the same design. For each share it checks X1's outlet temperature, the mixed segment at 120, X2's outlet at 100, and that X2's status is Calculated. Running both shares on one design is deliberate: the second pass only passes if the changed share is actually picked up.